The simulated card model ignores the block size given when an array is created. Every array it makes reports the same stripe block whatever the request asked for, and sizes no firmware would accept still succeed. On top of that, the read-only cache sizes are answered in megabytes and kilobytes, while the controller page expects bytes and divides them down itself.

The model should keep the requested block size, fall back to 64 KB when 0 is given, and refuse sizes that are not a power of two up to 1024. It should also report cache sizes in bytes, so the pages driven by it show real values.

Today the 0x3303 handler checks only that the request has five values. It then calls addArray with the name, level word and member list, so rq[4] is read nowhere. The model's arrays therefore never carry the size the caller asked for. Separately, the kReadOnly table holds 0x3509 as 128, 0x3515 as 16 and 0x351C as 64, but the controller page treats these as byte counts. I'll store them as 128u << 20, 16u << 10 and 64u << 20, and leave 0x3516 and 0x3532 as they are.

For the block size I'll give addArray an explicit blockSize parameter and have it store the value in the array record. That is better than setting the field after the call, because loadDefault and parseLine also create arrays and should then state their 64 explicitly. Validation stays in the 0x3303 handler, since that is the only place a caller's value arrives. There, 0 becomes 64. Anything above 1024, or anything with more than one bit set, returns kBadArgument before the array is built. Small powers such as 2 pass. I'll leave parseLine without a block-size word for now.

The tests should create arrays with sizes 16, 2, 0 and 1024 and read the size back from word 3 of 0x3300 as 16, 2, 64 and 1024. Each of those arrays should then be deleted, so the disks are free for the next case. Sizes 48 and 2048 must be refused. A second test should pin the three cache readings in bytes.